Long names on call tiles should scroll as a marquee within the tile's fixed-width window, stepping along and wrapping back to the start near the end. The scrolling must never begin partway through a double-byte character, or the tile shows garbled text.

I want the tile marquee stepping pinned in the call-window tests, as its own namespace after the dial-bar tests. The rule I expect from calls::MarqueeAdvance is this. It moves the offset forward by 2 bytes in an 18-byte window. When fewer than 18 bytes remain from the current position, it goes back to 0. The caller keeps offset and dir between ticks and passes them by pointer. I check only offset here; what dir does beyond starting at 1 is unclear from the test alone.

For a 24-byte ASCII string, five ticks should give 2, 4, 6, 8 and then 0. That fixes both the step size and the exact point where it wraps. The harder case is a single ASCII byte followed by a run of double-byte characters. A plain 2-byte step would land on offset 2, which is the middle of the first double-byte character. The function has to pull back to offset 1, the boundary just before it. The test asserts exactly that, so a naive fixed step can't pass.